The static_assert guarding the set of read-only opcodes tells whoever adds a new reader to teach `runoperandpair` to run it. That message names the wrong place to edit. It should point maintainers at the routine that actually runs readers, so a failing assert leads them to the right code.

The static_assert checks that `readsonlyopcodes()` is 9 and that add, equal, greater, less, lessequal, greaterequal and the others carry `opflag::readsonly`. When someone adds a new read-only opcode it fails, and its text tells them what to do next. Right now that text says "teach runoperandpair to run it". The function that dispatches readers is probably `runreader`, so the message sends a maintainer to code that is no longer where readers get handled. The condition itself is still correct. Only the guidance is stale.

I am changing only the string to "teach runreader to run it" and leaving the assertion's logic alone. Before that, I still need to confirm that `runreader` exists and really does switch over these opcodes. I also want to search for any other comments or messages that still mention `runoperandpair`. Nothing changes at runtime, so there is no behaviour to test. The code compiling with the assert in place is enough to show it still holds.